Today the host program can write a support bundle from the command line, but it cannot export an alarm report of the history without opening the window. Service staff want `laser-host --alarm-report FILE` to write the report as CSV or a printable page, for a chosen period (default 30 days).

The CommandLine struct knows only Window, Help, Version, SupportBundle and Wrong. `since` defaults to "1d", and that default only makes sense for the bundle. The report needs its own Action value, AlarmReport. Its periods are 24h, 7d, 30d, 90d and all, with 30d as the default, so a single fixed default no longer fits. I make `since` empty in the struct and let the parser fill in 1d or 30d depending on which job was asked for. Two separate period fields would be the other choice, but only one job runs per invocation, so one field is enough. `file` now serves both jobs.

There are three new problems. TwoJobs covers `--support-bundle` and `--alarm-report` given together. BadReportPeriod covers a period the bundle accepts but the report does not, such as 1h. BadReportName covers a name that is not .csv, .html or .htm, because the suffix decides the output format. `--since` given without either job is still SinceAlone. The problem texts and the usage lines need these cases too.

Tests should pin down:
- the per-job defaults
- each new error
- that 1h is rejected for the report but accepted for the bundle.